The channel pairing checks have gaps that let a client use a segment or slot it should leave alone. Is a client refused when only the tx record is larger than the server's, so that it would write past the server's slot? Is a segment refused when only its group, or only all others, may open it, and not just when it is 0666? And is a client run as root refused a segment made by another user's server even at mode 0600? Each of these should be refused with a clear journal line naming the sizes, or the owner uid and mode, so pairing never reaches another user's records.

Today the pairing tests pin down one size mismatch, where the rx record differs (40 bytes here, 44 on the server) and tx matches, and one permission case, where the segment file is chmodded to 0666 and both ends refuse it. Nothing shows that a tx-only mismatch is caught, that a mode opening the segment only to the group or only to others is caught, or that ownership matters apart from the mode bits. The expected message already says "only segments of uid N without group or other access are used". That promises both an owner check and a check on every group and other bit, and the tests cover neither separately. Whether the client enforces each half, and whether it compares tx sizes as well as rx, still needs a look in the client's pairing code. I expect at least one of them needs fixing.

For sizes, the dangerous direction is a client tx record larger than the server's, because the client writes into the server's slot. So I add a second client whose "knee" device has rx 44 and tx 32 against the server's 44 and 24. It must be refused with the same "record sizes differ" line, giving both pairs of numbers, and it must return false from check_server_alive.

For modes, a single 0666 case proves little: a check for world access alone would pass it and still accept 0660. I loop over 0660, 0606 and 0666. Each mode gets a fresh ClientManager that calls check_server_alive three times, and the journal must hold exactly one refusal line for that mode. That pins down both the refusal and that it is logged once per client rather than on every poll. The mode text sits in the message, so the counts per mode do not collide. The server-side check stays after the loop. The file is then at 0666, so a second ServerManager must throw naming the owner uid and mode 0666.

Ownership is the harder case. Mode 0600 keeps other non-root users out, but root can open anything. A client running as root must compare the owner against its own euid instead of trusting the mode. The test can only exist when run as root, so it skips otherwise. I run the server in a child that drops to uid and gid 65534 after clearing supplementary groups, constructs the ServerManager there, and signals readiness over a pipe. It then idles while the parent lives, capped at 30 seconds, so the segment is really made and held by that user. The parent waits on the pipe with poll for up to 10000 ms and fails clearly if no server came up. Then a root client must be refused with owner uid 65534, mode 0600, and the line must say only segments of uid 0 are used.

The forked-server setup needs a ChildProcess that runs a callable, plus a parent_alive check, from test_child.h. The launcher tests use it with an argument vector, so whether the callable form exists still needs a look. I also close the write end in the parent so a child that fails early ends the read instead of leaving it hanging, and the child returns quietly if setgroups, setgid or setuid fails. The 65534 uid is the usual nobody, which I assume exists on test machines.

Elsewhere, the stat check that a freshly made segment is 0600 whatever the umask remains the baseline that these refusals depend on.